Inserting into a priority-ordered system queue always walks the queue from the head to find the slot, so appending work at the lowest priority costs time in proportion to the queue length. Long priority queues that are mostly fed in order become slow. Placing an item that belongs after the tail should take constant time, while keeping FIFO/LIFO placement among equal priorities exactly as it is today, even after callers insert at explicit offsets.

Today, in the default (priority) branch of place_by_order, the code walks from q->head while each node has a higher priority than the new item, or higher-or-equal for FIFO, and returns the last such node as prev. If the queue is sorted high to low and the tail already passes that same test, the whole walk ends at the tail anyway. So I can check the tail first and return it directly. The catch is that the queue is not always sorted. insert_queue_offset places an item wherever the caller asks, which can break the order. In that case the walk stops at the first node that fails the test, and the tail shortcut would give a different slot.

So I need to track whether the order is intact. I'll add a pri_unsorted field to SYS_QUEUE, clear it in setup_queue, and set it in insert_queue_offset when the chosen neighbours break the order: prev has a lower priority than the item, or next has a higher one. Equal priorities don't count as breaking it. The flag only says "maybe unsorted", so I'll clear it in take once the queue empties. Removing one item from a sorted queue leaves it sorted, so nothing else needs to touch the flag.

A test should check that LIFO and FIFO ties land in the same place as the walk puts them. It should also check that after an out-of-order offset insert, later priority inserts fall back to the walk, and that draining the queue brings the fast path back.